The grid and tile effect golden pictures are drawn in a 2D projection. The view shows world −32 to 32, so each effect covers only one quarter of the picture, over a small 4×4 checker. Effects that move vertices in depth barely change the image, and an effect that quietly stops working could still match a golden that is nearly flat.

The pictures should be taken the way clients see them, in the perspective projection with the mesh filling the view. Each effect should also be shown to differ clearly from an undistorted grid, not only to match its reviewed image.

Today GridGolden renders through the real grab and blit. The view spans world −32 to 32 and the mesh lies at 0 to 64, so only the upper-right quadrant carries the effect. The scene is a 4×4 checker of 8-point cells with a marker at (1, 25). Under the 2D projection, any z offset a 3D effect gives a vertex does not move it across the picture. Waves3D, Ripple3D, Lens3D and the page turn therefore mostly disturb a small corner. A golden made that way would pass even if the effect did almost nothing. The old flat tiled case, built on a 4×4 grid, was just one more golden among the effects.

My plan is to override SetUp in GridGolden so that, after the base setup, it switches the director to kCCDirectorProjection3D, the client's perspective. It has to return first if the base skipped or failed fatally, so no director calls run on a broken context. In that projection the mesh fills the view, so I make the checker 8×8, one cell per tile of an 8×8 grid. I move the red marker to (9, 49), the cell diagonally in from the top-left corner. If I left it in the corner cell, an effect that brings the corner toward the eye could push it out of view. The cell next to it stays visible, so flips and turns still show as the marker moving.

Matching a golden is not enough on its own. I also want a floor on how much each picture differs from an undistorted one. Flat() draws the checker through a CCTiledGrid3DAction on ccg(8, 8) that moves nothing. PixelsApart counts pixels where any channel differs by more than a tolerance, and returns −1 on a size mismatch so the threshold check fails. kMovedPixels is 400 of the 4,096 pixels, with a tolerance of 8 to absorb rounding. Keeping this in the fixture lets both the grid and tile tests share it. A per-effect threshold would be fragile to tune.

The callers need matching changes. Effect centres move to the view's middle (32, 32), and ripple goes to (24, 24) at t = 0.125 so its rings stand high. The page turn is checked at 0.75, because at a half it has hardly curled. Jump tiles are checked at 0.25, because the tiles are back in the plane at each half jump. The flat picture becomes the grid_tiled_flat golden, and every effect, including both shaky ones seeded with srand(1), must pass the moved-pixel check. All goldens need regenerating and review.